Operator chat to a table reaches the table's watchers and its request queue through process-wide table lookups. Operator messages should go through the same table directory and watcher list that the caller owns, the way the session handlers and the outboxes are moving. Then this code path can run and be tested against tables the caller supplies.

OperatorTableChat works out the table kind from "T" or ring. It fetches the sessions watching kind plus table through the global TableWatchers() accessor and sends the admin chat line to each session that still has the window open. Later in the function it builds a tcChat TTableRequest, attributed to the reserved admin name, and hands it to the global TableDirectory(). Those hidden singletons are the problem. The related handlers and outboxes are being changed to take a TSessionTables (or its watchers) explicitly, and this function would be the odd one still reaching for globals. I'll add a const TSessionTables& as the first parameter and use tables.watchers and tables.directory in place of the accessors. The filtering, the escaping and the chat request stay as they are.

I'm not copying the tourney outbox's optional-tables guard. Operator chat comes from a caller that should already hold the tables, so a plain reference fits. Every caller of OperatorTableChat has to be updated to pass its tables, and I still need to look at where those calls live. A test should build a TSessionTables with one watcher that has the table open and one that doesn't. It should check that only the first gets the admin chat, and that the directory receives one tcChat request carrying the message text.